Undoing or redoing a group edit in the sound library currently stores a full copy of every group and its sounds for each step. It then rebuilds the entire group tree from scratch. With large groups this uses a lot of memory, and it redraws the whole tree even when one name changed. Each group edit (adding sounds, adding or appending a group, renaming a group or a group sound, deleting, repointing sounds) should keep only what it changed. Undo and redo should then put back exactly those groups, rows and names.

Right now this file defines a `GroupsPart` that copies the whole `m_soundGroupList` when it is built. Its `swap()` exchanges that copy with the live list. It then clears `m_groups`, empties the list, refills both through `soundListToItemModel`, and emits `groupsChanged`. `unchanged()` serialises both vectors with `soundfilexml::toBytes` to compare them. `size()` counts 32 bytes per group, which underestimates a copy that holds every sound. `refusals()` compares `m_outside[1]` against a mark taken in `settle()`. The cost is a full copy per step and a full tree rebuild on every undo. The group editors also write to the list and the tree separately, for example `prepend` plus `insertRow`.

I'm moving the groups' part out of this file into the groups' own source file, since that file does the group edits. The `touch()` factory will call `groupsPart()` for area 1 instead of building the part here. The header gains `m_openGroups`, `changeGroups` and `exchangeGroups`. Every group edit becomes a `GroupChange` (rows, group name, and so on) that is applied through one path. The open part records each change and can exchange it back on undo. That's better than keeping the snapshot and just speeding up the rebuild: only a per-change record avoids copying every sound for every step. The refusal on an outside change via `m_outside[1]` has to survive the move. So do a sensible `unchanged()` and a `size()` that reflects the recorded rows. Rename now opens a step only when the name actually differs, but it still rewrites the row text to the stored name.

This file's header comment should drop "the groups" and point to where they live. The test should run every kind of group edit as one step each. After an undo, the library bytes must match the state before the edit. After a redo, they must match the state after. Undoing everything must restore the start, joined steps must undo as one, and names must stay consistent throughout.